The code that reads spreadsheet text calls iconv directly to turn GB18030 bytes into UTF-8. The profile decoder carries its own separate iconv conversion. Other parts of the core call POSIX APIs directly for file locking, local time and terminal checks. All of this ties the core to POSIX and blocks a Windows build. GB18030 decoding should go through one shared, portable place. Spreadsheet import must keep its current behaviour: the converted text when the whole input converts, and the position of the first unreadable byte when it does not.

At present, Gb18030AsUtf8 in the spreadsheet text code opens an iconv converter from GB18030 to UTF-8. It feeds the input through a 4096-byte buffer, looping while iconv reports E2BIG. It returns a Converted value: the text produced so far, plus stoppedAt, which holds the number of bytes read before the first sequence GB18030 lacks or one cut off at the end. If iconv_open fails, it reports stoppedAt as 0. SpreadsheetTextAsUtf8 uses a missing stoppedAt to mean success. Otherwise it falls back to Utf8Prefix, which returns the same Converted shape. The profile syntax code has its own Gb18030ToUtf8 built on iconv, which hands back the original bytes on failure.

I am moving the conversion behind a platform Text header. It exposes Gb18030ToUtf8, which returns a ConvertedText with the same two fields. Rather than rename every use, I keep Converted here as an alias of platform::ConvertedText, so Utf8Prefix and the calling code stay as they are. The iconv, cerrno and memory includes can go. The profile decoder moves to the shared function too. It keeps the original bytes whenever stoppedAt is set, so both callers rely on one contract.

The platform implementation has to keep the semantics exactly. stoppedAt must be empty only when every byte converts. A truncated trailing sequence counts as a stop. The offset must be the count of bytes consumed, and the partial text must be kept. Tests should pin down valid GB18030 input, a bad byte in the middle with its exact offset, a cut-off final sequence, and input larger than one buffer. The Windows backend will probably need the same cases.